When the error log is read again (a level switch, a replaced log file, or a poll), the highlighted line and the explanation pane stop agreeing. The selection lands on whatever line now has the old number, while the pane still describes the old line. Long lines held as several pieces are explained and diagnosed piece by piece instead of as one message, and the line numbers given for a remedy are off. A log rewritten in place with the same size and time is not noticed. The pane should always explain the current line, whole, or say plainly that the line it explained is no longer listed.

Today `reload()` remembers `list_->value()`, calls `load()`, and reselects that number when the status is Fresh or Failed. It then works out the trouble code and shows a notice when it changes. The number carries over, not the line, and the pane is touched only by a notice, so after a re-read it can describe text the highlight no longer points at. `timeout_cb` also does its own change detection. It stats the file and compares a `LogSeen` record (device, inode, size, nanosecond time, mode, owner) plus the seconds, and on any difference calls `reload()`, a full re-read. So a plain append keeps the selection and the view, while a same-size, same-time rewrite slips through.

The browser now owns both concerns. `load()` keeps the current line when the same text is still at the same place and the level lists it, otherwise the same number. `changed()` and `update()` decide whether anything moved and append new lines when the file only grew. So I drop `LogSeen`, `same()` and `seen_`, and let `poll()` ask `list_->changed(&seen)`, call `update()` on a change, and store the time back into `mtime_`. `reload()` and `poll()` then share one step, `after_read()`, which keeps the pane with the highlight and handles the trouble notice. I move the trouble formula into `trouble_of()` and also use it in the constructor. `trouble_` then starts at the real state, so the first poll does not announce again what the constructor has just shown.

For the pane I keep `explained_`, the text of the first record of the line being explained. After a Fresh or Failed read, if something was explained, I compare it with the current item's `line_start` text. If it matches I explain it again. If not, I explain the newly selected line behind a note that the old one is not listed. If there is no current line at all, `explain()` shows a "Line No Longer Listed" page quoting the old text and clears `explained_`. An append keeps the current line, so I leave the pane alone then. When a notice takes the pane, or Diagnose does, `explained_` is cleared so that a later read does not claim to be replacing it. `list_cb` becomes a call to `explain()`, which builds the page as one string and uses `show_text`.

Long lines are the other half. A piece that continues a line must not be explained or weighed on its own. `explain()` walks to `line_start` and joins the pieces with `line_text`. In `diagnose_cb` I skip continuation items, weigh each whole line once, and record for every skipped piece how many lines had been weighed before it. A lead's displayed number is then its index plus the count of recorded values not greater than it, found with `upper_bound`. A piece right after lead k was recorded after item k was pushed, so it has value k+1 and is not counted. Selection goes through `select_item` instead of reaching into `Fl_Browser_` directly.

Edge cases I want to keep straight: nothing explained yet, so no note appears; the current item itself being a piece; a level change that hides the explained line but leaves something at its number; and a number beyond the new end, which selects nothing.

Tests should pin down that a replaced log keeps "E 2" current at its new number, that a vanished line falls back to the same number, and that each level switch leaves the pane quoting the right text, with or without the note. A rewrite in place that keeps size and times, followed by `poll()`, must be seen and must bring the note.